The platform sources don't follow one consistent layout. Some files mix C system headers such as fcntl.h, pwd.h, sys/stat.h and unistd.h into the alphabetical run of C++ standard headers, some lines run past the width the rest of the code keeps to, and access specifiers sit at the class's own indent. Because of this, running the project's formatter over any of these files produces unrelated churn. I want the trash code, and the neighbouring platform code and tests, brought into one formatter-clean style so future reviews show only real changes. Behaviour must not change.

The trash code works as it is; the problem is purely layout. Its include block lists the C++ headers (cerrno, climits, cstdio, cstdlib, ctime, memory) in one alphabetical run with fcntl.h, pwd.h, sys/stat.h and unistd.h mixed in. Several statements are too long for the width the rest of the file keeps to: the early return in EnsureDirectories, the extension condition in SplitExtension, the sticky-bit check on the shared .Trash in PrepareTopTrash, and the character whitelist in EncodeTrashPath. A formatter pass would rewrite all of these anyway, so it is cleaner to do it once, on purpose, with nothing else mixed in.

I'm taking the style the formatter produces rather than hand-picking wraps. Include ordering groups the related header first, then the C system headers, then the C++ standard headers, then project headers, with a blank line between groups. Overlong statements wrap at a logical operator, and the continuation lines up under the opening parenthesis or gets a four-space indent. Reflowing by hand would drift away from the tool again the next time someone saves a file. In this file nothing more is needed. Elsewhere the same pass splits single-line function bodies such as Failure and AclUnsupported onto separate lines, puts constructor initializers one per line, and gives public, private and protected a one-space indent.

The edge cases are about not changing meaning. Moving system headers ahead of the C++ ones only works if no header relies on something included before it. In the test file, Trash.h moves into the project group after the system and C++ headers, so it must still build without them coming first. A related header should include what it needs itself, but that still needs checking by building. When wrapping boolean chains I keep the operands in the same order. In EncodeTrashPath the keep condition is only re-broken between c == '-' and c == '_', and nothing is reordered. The stat/S_ISDIR ternary and the S_ISVTX test keep their exact operators too.

The other platform files and the tests get the same treatment so the whole area is consistent: FileCopy, FileMeta, the directory reader header and the trash test. No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and the existing trash tests pass unchanged: clashing names getting numbers, long paths, and .trashinfo content. Running the formatter again over these files should then produce no further edits.